The night mode and video settings windows each build their own Update and Cancel buttons and busy spinner. Each has its own logic for locking those controls during a camera write, and its own copy of how the window is shown modally. Any fix or visual tweak has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of the write button row, the pending state, the result sheet and modal showing. Nothing should change for users, and the accessors that tests use to reach the buttons, the spinner and the pending state must keep working.

Right now each window's constructor creates the `update_` and `cancel_` QPushButtons and a 32×32 indeterminate `progress_` QProgressBar with its text hidden. It lays them out in a QHBoxLayout with the spinner on the left, a stretch, then Cancel and Update, and appends that row under the window's main content. Each window also has a private `setPending` that stores `pending_`, disables both buttons and shows the spinner. Each result handler, `finished` for night mode and `proceedSetVideoSetting` for video, calls `setPending(false)` and then opens the sheet through `ErrorAlert::ShowErrorSheetForWindowClose`. `showWindow` is the same four lines in both windows: set application modality, show, raise, activate.

That is pure duplication with no variation between the two copies. I'll move the button row into a small `WriteButtons` widget in `settings/window/write_buttons.h`. It will have `updateClicked` and `cancelClicked` signals, `pending()`/`setPending()`, `showResult(text)` and accessors for the two buttons and the spinner. I'll also add a free `ShowApplicationModal(QWidget*)` for the modal show. I'm making it a widget rather than a helper function that fills a layout because the pending flag and the three controls belong together. The windows then hold one pointer instead of three pointers plus a bool, and `layout->addWidget(buttons_)` replaces the hand-built row. A shared base dialog class would also remove the duplication, but it would tie the two windows' construction together for the sake of one row.

The ordering in the result path matters. Today pending is cleared before the sheet opens, so the buttons are already enabled when the sheet appears and when `resultShown` fires. `showResult` must therefore clear pending first and then show the sheet with the window as parent, keeping the close-on-dismiss behaviour of `ShowErrorSheetForWindowClose`. That lets me drop the explicit `setPending(false)` from both handlers. `emit resultShown(text)` still follows, so tests that answer the sheet see the same sequence.

The windows keep their own guards. `updateBtnClicked` and `AuthenicationDone` will ask `buttons_->pending()` in place of `pending_`. Video's `cancelBtnClicked` keeps its `!pending` check, and night mode's cancel stays a plain `close()`. In the video window, `ApplyVideoSelections` still runs before pending is set, as it does now. In night mode, the comment about filling the shared settings block only right before the request still holds, because setting pending comes before building the bytes.

Other changes follow from this. Both headers include the new header, replace the three control members with `WriteButtons *buttons_`, and drop `pending_` and `setPending`. The public accessors `updateButton()`, `cancelButton()`, `progressIndicator()` and `writePending()` forward to the widget, so tests keep their handles. In the sources, the QPushButton, QProgressBar and error_alert includes go away. The video window also loses QHBoxLayout. The night mode window still includes QHBoxLayout, which I should check is still needed there. The new header has to be added to the build.

Tests should cover a few things. While a write is pending, both accessor buttons are disabled and the spinner is visible, and `writePending()` is true. After a reply or a timeout, pending is already false when `resultShown` is emitted, and the emitted text is the same one the sheet shows. Clicking the Update button through the accessor still reaches the credentials prompt. `showWindow` leaves the window application-modal and visible. For `WriteButtons` on its own, I'd test that `setPending` toggles the controls and that the click signals are forwarded.